On a high-density screen, such as one that doubles pixels, the board window draws its pictures at one picture pixel per board pixel, so they come out blurred or soft. The board should use sharper picture pixels on such screens, as the welcome and final windows now do.

Today the board class turns a picture name into a path with cheminRessource and loads it as is. Whatever the screen's pixel ratio, each board pixel gets one picture pixel. The welcome window (ChoixEleve) and the final window (Final) now pass Fn_Finesse(screen()->devicePixelRatio()) to Fn_ImageRessource, so the board is the odd one out. The fix is to keep the resources folder in a member, m_ressources, and keep a m_finesse that defaults to 1. It becomes 2 on a screen that doubles.

I replace cheminRessource with two helpers. pixels(nom) returns a picture's pixels at the board's finesse. fin(rectangle) turns a rectangle in board pixels into the matching rectangle inside those pixels. This matters wherever the board cuts a sprite or a region out of a larger picture. If I only scaled the whole image, every crop would point at the wrong place once finesse is 2. Every caller of cheminRessource needs a look, and every place that crops a rectangle out of a loaded image must go through fin. m_finesse probably has to be set from the screen's ratio once the window knows its screen. A test should check that fin multiplies the position and size by the finesse, and that it leaves rectangles unchanged at finesse 1.